The FlightGear link disagrees with the other simulator links in several places, and clients get the wrong results from it. FSTime treats FlightGear's UTC clock as true UTC, while the other links store the simulator's UTC fields as if they were machine-local time, so clients read back shifted times outside UTC. FuelWeight reports the total fuel on board where it should report pounds per gallon. Fuel writes that use the standard station numbers (left main, right main and so on) reach no tank. X-Plane cloud type 1 should arrive as cirrus. The end-to-end tests against a real FlightGear should check all of this.

Today the aircraft read parses /sim/time/gmt and sets its time spec to UTC before taking seconds since epoch. The other links take the simulator's UTC fields and store them as local wall time, and clients turn FSTime back into local time to get those fields. So in any zone other than UTC the FlightGear link is off by the zone's offset. The existing end-to-end check passes only because its expected value also treats the fields as UTC. In the real-FlightGear test I set TZ to Europe/Berlin and call tzset early in initTestCase, so the bridge and the test share a zone away from UTC. Then I build the expected value with Qt::LocalTime and print the FSTime and the gmt string when the check fails. Whether the bridge process really inherits TZ depends on the BridgeProcess environment, which I probably need to check.

The fuel read used to report total-fuel-lbs as FuelWeight. The other links treat that field as pounds per gallon, so the tank fields gain density-ppg. In writesReadBack for message 3, I read FlightGear's own tank[0]/density-ppg and check that it lies between 5 and 8, so a missing or zero property fails clearly. Then I require FuelWeight to match it within 1e-5. I also stop hardcoding "|Level=75.0" and derive the expected level from the first expected property, so the new row can share the same check.

For writes, the bridge currently maps only its own StationIDs (100, 101 in the existing row) onto tanks. The fix reads the tanks first and maps standard stations by tank name. The c172p's "Left Tank" and "Right Tank" become left and right mains, stations 3 and 7. A new "fuel by standard stations" row writes 60 and 30 to stations 3 and 7 and expects level-norm values of 0.6 and 0.3. I rejected writing whatever stations match and skipping the rest. A partial fuel load is worse than none, so any station with no tank causes the whole write to be refused with NotSupported.

The refusal gets its own test. It writes station 3 together with station 9, the right tip, which the c172p lacks. It expects "@0008;0003;00000005;ERROR", the 5 presumably being how NotSupported is encoded, which I should confirm. It then checks that tank[0] kept its previous level. Because that test writes Level=5, the left tank must start above 0.1, or "unchanged" could not be told apart from "written". The assertion left > 0.1 guards that. This relies on an earlier test leaving fuel in the tank, so test order matters here.

For weather, xpCoverage maps X-Plane cloud type 1 to "cirrus" where it used to give "few". The X-Plane layers test's third cloud changes from an empty layer to type 1 at 8000–8500 m, and layer[2]/coverage must read "cirrus". I am trusting that FlightGear accepts "cirrus" as a coverage value. The test makes that observable.

The unit-test side needs matching changes. The fake gets density-ppg values. The aircraft test pins UTC with a zone scope, so its old expectation still holds. New data-driven cases cover Berlin and New York in winter and summer, checking that FSTime equals what the FSUIPC conversion produces from the same fields and reads back as the gmt string. These cases cross DST, which is where a fixed-offset shortcut would break.